When the window composes best of N by sentence, the press reaches the listener and the history as a single composition, the chosen one. The other candidates that were compared are lost. Each candidate should be recorded in the order composed, so any of them can be made again.

In shape_by_sentence the loop takes gens.state() before each compose_melody call. That state is used inside the loop, and the melody's edits name the states of the candidates a sentence is taken from; the other states are dropped. BySentence returns only the melody and the chosen index per sentence. The caller, compose_by_sentence, therefore builds Press::of(made.composition) and has nothing to rebuild the other candidates from. The states are the cheap, exact handle. Keeping the composed candidates themselves would hold every outcome in memory when most are never asked for. So I push each state into a vector in composing order, including candidate 0, and move the vector into BySentence beside chosen.

The struct gains a states member. The window side can then make a Press whose entry k restores states[k] and composes again. When a sentence came from another candidate, the reshaped melody is appended as one more entry. The count is max(count, 1), so even count 0 yields one state.

A test should check that states.size() equals the number of candidates. It should also check that restoring states[0] and composing reproduces the first candidate.